Some pictures stay inside the declared-size and frame bounds yet still take a very long time or a lot of memory to decode. Examples are a progressive JPEG with a great many tiny scans, a PNG padded with large text or profile chunks, and an animated WebP that the decoder walks frame by frame. Since read_magick only checks the header size and the WebP frame count, one such upload can tie up a worker. Every picture's decode should stay within a bounded amount of work, memory and wall-clock time, and should fail cleanly when it does not. The time allowance should be adjustable from tests.

Today read_magick sniffs the format, reads the declared size from the header, and refuses anything outside within_bounds. It also refuses any WebP whose declared_frames reaches kLimits.frames, because that decoder reads every frame. It then names the coder, sets subRange(1), and reads the whole byte string. A Magick::Warning is tolerated unless cut_short says the file was truncated, and any other Magick::Exception means failure. Nothing bounds the time spent inside image.read, and the decoder receives the bytes exactly as uploaded.

The cost of a decode is not a function of the declared size alone. The JPEG decoder passes over the whole picture once per scan, so the cost scales with scans times pixels. Animated WebP is read frame by frame. Interlaced PNG and WebP hold a full picture of their own beside the library's pixels. So I want two layers. The first is an up-front estimate from the bytes, within_work_bounds, built on declared_scans and decode_bytes in the header-parsing code, which refuses a picture before the decoder spends anything on it. The second is decoder_input, which strips the non-pixel PNG chunks and keeps only the first frame of an animated WebP, so the decoder sees less. That second step replaces the declared_frames check, and the header comment on Limits changes to match.

Estimates can still miss cases, so I also want a hard stop on time. ImageMagick calls a progress monitor as the coders work, row by row and pass by pass. Returning MagickFalse from it makes the coder abort. A small RAII class, DecodeClock, fixes a steady_clock deadline when it is built and installs the monitor on the image's ImageInfo. Its destructor removes the monitor from both the ImageInfo and the Image, because the image outlives the read and the monitor's client data points at the clock on the stack. I prefer this to a watchdog thread: the thread would have no clean way to interrupt the coder, and the monitor already runs on the decoding thread. The clock records ran_out, because an abort may surface as an exception, as a warning, or as nothing at all. Checking the flag after the read means a picture cut off by time always returns nullopt, even when the library quietly hands back a partial image.

The default deadline is kDecodeTime. It is kept in an atomic so that set_decode_time can shorten it for tests without a data race against decoding threads. The clock reads the value once at construction, so a change affects only decodes that start afterwards. The clock has to wrap the magick and subRange calls as well as the read, which is why the try block nests inside its scope. The outer catch for Magick::Exception stays unchanged.

Edge cases include a coder that reports no progress at all: it gets no time stop, and only the work bounds protect against it. Another is the monitor firing after the deadline right at the end of a read that would have succeeded; that picture still fails, which I accept. The WebP test helper has to produce large single-colour lossless streams cheaply, so I am rewriting webp_of_frames to take a width and height and write a minimal VP8L stream by hand.

Tests should cover several things. A progressive JPEG with too many scans for its size is refused before decoding. An animated WebP past the old frame limit still yields its first frame. A PNG with large text chunks decodes to the same pixels as the same PNG without them. With set_decode_time set very low, a large picture fails, and restoring the time lets it decode again.